When a method handler on a service calls back into the same service, the call cannot be served, because only one thread serves the service. Nothing in the tests covers this case. It should fail within the caller's timeout with an error that says it timed out after the given number of milliseconds, and the service should keep answering calls afterwards. This matters because a reentrant call by mistake should give a clear error rather than freeze the service. The behaviour needs to be covered by a test so it stays that way.

The test fixture exports handlers like Echo, Throw and WhoIs. WhoIs shows a method calling a different service from inside a handler. Nothing covers a handler that calls its own service. With one serving thread, that inner call waits on a thread that is busy running the outer handler. The only way out is the call's bound. Whether Call with a target built from target(duration) really gives up at that bound, and reports "timed out after N ms", is what I want pinned down. The timeout logic itself lives elsewhere and probably needs a look to confirm it formats the message that way.

I'll add a CallSelf handler that calls Echo on target(std::chrono::milliseconds(300)) and returns the resulting error. A short bound keeps the test fast. Returning the inner error, rather than wrapping it, lets the outer caller see the timeout text directly. Adding the method changes the set that introspection reports, so the expected set in IntrospectionListsExactlyTheExportedMethods must now list CallSelf as well. I'll also rename MethodMayCallAnotherServiceFromInside to MethodsMayCallOtherServices. The self-call case then sits beside the WhoIs cases rather than in a new fixture, and it reuses the PlatformStandin already set up there.

The test should assert three things. The outer Call to CallSelf fails. Its message contains "timed out after 300 ms". A following Echo call succeeds, which shows the service recovered after the handler finished. One edge case is the outer call's own bound. It must be longer than 300 ms, or the outer call could time out first and the message would carry a different number. The default target() presumably has a longer bound, but that is worth checking.